Datetime values given as plain text cannot be turned into the timestamp text a database column expects. A user may write a date, a date with a time, a time alone, or a value with fractional seconds and a time zone. Today nothing works out which fields such a text covers or rebuilds it to fit a column's qualifier, so these values cannot be used where a datetime column is compared or filtered. A time-only value should land on a default date, missing fields should take default values, and malformed separators should raise a clear message instead of producing a wrong timestamp.

The time conversion file already converts seconds to and from hours, minutes and seconds, and numbers to text. It has nothing that works on the text of a datetime column. A column's `col_def` describes its range with `most_sig_dt` and `least_sig_dt`, using fields 0 (year) through 8 (time-zone minute), and its width with `bin_len`. So the token reader has no way to tell whether a token is a datetime, or which fields it holds, and no way to reshape it into the target column's form.

My plan works from one fixed template, "1900-01-01:00:00:00.000000000 +00:00", which is 36 characters long. Each field sits at a fixed offset in it: 0, 5, 8, 11, 14, 17, 20, 30 and 34. Recognition then depends only on length. Each accepted length maps to one field range: 7, 10, 13, 16, 19, 23, 29, 33 and 36 start at the year, and 5, 8 and 18 start at the hour. No two ranges share a length, so the first length match decides the result. The text then only has to have digits exactly where the template has digits. Separators just have to be non-digits, so a space between date and time passes where the template has ':'. I could parse each field into numbers with the existing element helpers. But laying the source over the template handles every partial range the same way and keeps the text as it is. The cost is that calendar values are not range-checked here. "2024-02-29" passes on its shape alone.

Conversion copies the template and writes the source over it, starting at the offset of the source's first field. Anything that runs past the template's end is clipped. Fields the source leaves out keep their template values, which is how a time alone ends up on 1900-01-01. If the target starts at the year and its `bin_len` is more than 10, position 10 becomes a space, giving the usual "date time" form. The output is then taken from the target's first-field offset, for `bin_len` characters but never past the template's end, and is null-terminated. The caller's buffer must therefore hold one byte more than the clipped length.

The optional check covers separators only. A source starting at the hour must be at least 6 long with ':' at positions 2 and 5; otherwise message 1149 is posted and the call returns -3. That means "10:20" fails, since it has no seconds. A source starting at the year with a positive length must be at least 8 long with '-' at positions 4 and 7; otherwise message 1150 is posted. Both messages carry the source text as a copied string, because the source is not null-terminated. A negative length gives an empty string, and then nothing is copied.

Beyond the new functions, the header needs declarations and a forward declaration of `col_def`. This file needs the `col_def` header, `<string>`, and prototypes for the two message raisers next to the one for 1158. The string utilities gain a datetime token reader built on these functions. It tries one token and, when that is a datetime and more input follows, also the token joined with the next one.

Tests should pin down the following. The offsets, including 0 for field 9 and for -1. Recognition of each form, including a date with a space before the time, and rejections that leave the column fields untouched. Conversion of a time onto the default date read as year to fraction, which should give "1900-01-01 10:20:30.000000". A date passed through unchanged. Both separator checks returning -3. A target starting at field 7 with an oversized `bin_len`, which should be clipped to "+00:00".